When a server cuts the connection partway through sending a response, the HTTP transport sometimes hands callers a normal-looking reply: a valid status code and a truncated body, with no error. Callers then parse half a document as if it were complete. A response cut short like this should be reported as no answer, with a clear error message, the same way a timeout or connection failure is.

Right now `sendOnce` reads the status, and if `reply->error()` falls strictly between `NoError` and `ContentAccessDenied` (the network-level errors), it zeroes the status. Only a status of 0 gets an error string, either the timeout wording or `errorString()`. The gap is that Qt does not always raise a network error when the peer closes early. The reply can finish with no error, a real status, and a body shorter than its Content-Length. That slips through as a success. So besides the error code, I want to compare the announced `Content-Length` with the size of the body actually read. If the header parses and promises more bytes than arrived, I zero the status and say the connection was cut in the middle of an answer.

I'm also restructuring into one chain of checks. Cancel and timeout come first, so they always get the "no answer within N seconds" message. Other network errors keep `errorString()`. Then comes the length check. A status that was already 0 still gets `errorString()`. I'm moving the error read after the headers are collected so that `response.header("Content-Length")` works. A missing or non-numeric header leaves `announced` false, so chunked or unannounced bodies are not flagged. Tests should cover a body shorter than its Content-Length, an exact-length body, a response with no Content-Length, and the timeout message.